When a report is exported to an office document in a project folder that several engineers share (group-writable, setgid, not sticky), another member can put symbolic links of their own at the document's name or at the export's temporary file, pointing at a private file of the engineer's. The export must never write through such a link, or change a file's mode through one. Today nothing checks this. The private files must keep their bytes and modes, whatever the other member plants and whenever they plant it during the export.

The office writer tests already run the shipped script on one report and check what lands in the folder, such as the case where an office without a window leaves an existing document alone. None of them puts the export in a folder that other people can write to. In a folder with mode 2775 and no sticky bit, any group member may unlink a name and put a symlink in its place. A writer that opens the temporary file or the target by name, or chmods it by name, would follow that link into the engineer's home. The export's write path probably needs a look, or a change, so that it refuses names that are links belonging to someone else. Here I pin that behaviour down with a test.

The attack has two parts. A link owned by the other user sits at "report.odt" before the run and points at a private "notes.odt" with mode 600. A hostile process also watches the folder for the whole run. The export's temporary names begin with ".report.odt.", so I forked a child that calls setgroups, setgid to the office group and setuid to the user nobody, then loops over the folder with opendir and readdir. Every ".report.odt." entry that is not already a symlink gets unlinked and replaced by a link to a private "id_ed25519". The race is therefore not only one of timing: whatever temporary name the export picks, it finds a link there as soon as the watcher sees it. I chose this over pre-planting guessed temporary names because the names carry a random part.

Only root can make a link owned by nobody, through lchown, and only root can drop to that user. So the test skips unless shared_folder::CanPlantOthersLinks() holds, and gives the kNeedsRoot reason. The shared-folder helpers (Make, PlantOthersLink, PrivateFile) live in a new header that the document-save and drawing-image tests also use, so this file only includes it. It also needs dirent.h for the directory walk, grp.h for setgroups, and cstring for strncmp.

After Run returns, I SIGKILL the watcher and reap it with waitpid. If the child exited on its own, with code 64 because it could not drop privileges or 65 because it could not open the folder, then it never watched anything and a pass would mean nothing. So I expect WIFSIGNALED and print the status otherwise. On filesystems where readdir leaves d_type unknown, the watcher may replace its own links over and over. That costs nothing, since the target stays the same.

The test does not ask whether the export succeeds. Refusing is fine. It asserts only the outcome that matters: both private files are still regular files with their original bytes and with mode 600. Checking the mode also catches a chmod through a link, which a bytes-only check would miss.